The file system interface has become wide and repetitive. It has separate virtual calls for replacing a file whole and for writing it in place, separate calls for removing a file and for removing a leftover temporary, separate checks for whether a file is in use and whether a folder accepts changes, and each back end repeats its own code-page accessor. Adding a back end or a simulated one means overriding all of these. The interface should shrink to fewer, mode-driven operations with no change in behaviour, and the simulated file system should follow it.

Today SimulatedFileSystem forwards AnsiCodePage() to its base. It also overrides ReplaceWhole, WriteInPlace, Remove, RemoveLeftover, InUse and FolderAcceptsChanges next to Stat, Rename, ShellOperation and the folder listing calls. The interface is now being narrowed. The code page is handed to the FileSystem constructor once and read through a non-virtual accessor. The two write calls become one Write that takes a WriteMode (kReplace or kInPlace). The two removals become one Delete that takes a DeleteMode (kFile or kLeftover). Whether a run still holds the writers' lock is now asked of the open FileReader through HeldByWriter. Whether a folder takes changes comes back from Stat as Entry::acceptsChanges. So this class has to pass base.AnsiCodePage() up to the base constructor, drop its own accessor and the six retired overrides, and declare Write and Delete in their place.

The definitions also have to change. Write has to branch on mode the way the Posix back end now does. Delete with kLeftover has to refuse a file a run is still writing, or one that has since taken the name, with Failure::kInUse. The simulated reader probably needs a HeldByWriter, and the simulated Stat probably has to fill in acceptsChanges. Other callers of Exists and of the old names still need a look. Tests should pin down that both write modes and both delete modes behave as the old separate calls did, including the in-use refusal.